The Accessibility interface names its permission checks after the system API (isProcessTrusted, isProcessTrustedWithPrompt with a "prompt" flag). This says little about what they mean to the program. Callers and the simulation should use names that state what is asked: whether the program may watch and post input, and whether the user should be asked to grant it. The interface also should state which threads may call it.

Today the Accessibility interface has isProcessTrusted and isProcessTrustedWithPrompt(bool prompt). Both names mirror the system call rather than what the app uses them for. The app delegate calls them to decide whether the mouse tap can start, from the permission poll timer, from restartInput and from the settings alert. I want the interface to say what it means, so I am renaming them to hasInputPermission and checkInputPermission(bool askUser), with a comment on each. I am keeping them as two methods rather than folding them into one call with a default argument, because callers clearly use the plain check far more often than the asking one. I am also adding a class comment about threads. The window requests wait for the other application, so they are made on background queues. The permission checks are also made on the main thread.

This is a rename, so every implementation and caller has to move together. That includes SimAccessibility, both its declaration and its checkInputPermission body, and the delegate's checkPermissionAndStart, permissionTimerFired, restartInput and showSettings. Behaviour must stay the same. The simulation still returns trusted_ and records "prompt" only when askUser is true. The existing tests should still pin that down: a prompt is recorded once at launch when input permission is missing, and none is recorded on the plain checks.